An icon item in this UI always draws its bottom text line, even when the bottom line has been switched off through the display flags (for example with SetDisplayFlags(true, false)). Hiding the bottom should leave only the icon and the top text on screen.

Right now CIconItem::Draw looks only at kTopShown. If the top is shown, it draws m_top and then draws m_bottom just under it, offset by AreaHeightOr0(m_top). If the top is hidden, it draws m_bottom at the vertical middle of the item, (HeightOr0(*this) - 1) / 2. In both branches m_bottom is drawn unconditionally, so kBottomShown has no effect here. I can gate each branch on the bottom flag separately, but that repeats the check. It is cleaner to keep the top decision in a local `top`, draw m_top when it is set, return early when kBottomShown is clear, and then draw m_bottom once, picking the y offset with a conditional on `top`. When both flags are clear, only the icon is drawn.

The icon still draws first, and X still moves past it by AreaWidthOr0(m_icon) + m_gap, so the top text stays where it was. DrawSingleRow probably needs its own check. For the test, I extend the existing hidden-top case. After SetDisplayFlags(true, false), the top row should show the icon and the top text, and row 12, where the bottom text would sit, should show only the icon column.